In the sharpness dialog, and in the size-input dialog too, the radio buttons come out with a white style-sheet colour. That colour turns the check mark white as well, so it can't be seen on the white circle and the selected level can't be told apart. The captions should stay white and bold on the green ground, with a dark mark on a white circle, and every dialog's radio buttons should look the same.

Right now the sharpness form's radio lambda builds each QRadioButton by hand. It sets the object name, a bold 12-pixel UiFont, the style sheet "color: white" and a 200×22 geometry at x 24. TSizeInputForm repeats the same steps in its loop. The style sheet colour is the problem: the indicator draws from the palette's text colour, so the mark turns white along with the caption and disappears against the white circle.

I'll move the construction into a shared DialogLook helper next to Label and Button. Instead of a style sheet it sets a palette: WindowText white for the caption, Base white for the circle and Text black for the mark. This fixes the visibility, and it also stops two forms from drifting apart, so I change TSizeInputForm in the same pass. The lambda keeps its event filter, its levels_ bookkeeping and its geometry. A check should confirm that object names still match the names passed in, since lookups probably rely on them, and that the checked state is visible.